The decision about which newly created install folder needs the Program Files–style protection is buried in the folder-creation code and cannot be tested without touching the disk. That choice should be testable on its own, using fake existence and Program Files checks, so regressions in it are caught.

Today CreateInstallFolder asks MissingFolders for the chain of folders that do not exist yet. It creates the tree down to the outermost missing one. If that folder is not in Program Files according to IsInProgramFiles, it applies ProtectLikeProgramFiles, and after that it creates the rest. The rule "outermost missing folder, unless it is in Program Files or nothing is missing" is mixed in with real file-system calls, so the existing tests only check MissingFolders, not the choice itself.

I'll pull that rule out into a pure function, FolderToProtect. It takes the path, an exists predicate and an in_program_files predicate, and returns the folder, or an empty string when there is nothing to protect. I pass the predicates in, the same way MissingFolders already takes exists, instead of calling the real helpers. That keeps it testable with lambdas. CreateInstallFolder then passes IsInProgramFiles and checks for an empty result before creating, and for successful creation before protecting. It also needs a declaration in the header. The tests should pin down three cases: a missing chain outside Program Files gives its outermost folder, one under Program Files gives "", and a path that already exists gives "".